Names are missed or wrongly found in Dutch care notes. After a title, a listed surname that is never a name on its own ("Mw. Groot") is skipped. An ordinary word that acts as the verb after a title ("Mevrouw Sliep goed") is tagged as a name. Many role words from youth care, school, sports, meeting minutes, family and English letters do not lead to the name that follows them. The letters of a postcode ("6266 PT Edam") count as the role "pt". Lower-case names after roles, staff initials and English texts also need handling. The goal is fewer missed names without new false hits.

Today `name_word` rejects a token at once when it is not capitalised, carries any of `never_flags`, or is a compound. A surname such as "Groot" is also an ordinary adjective and so carries `flag::NOT_NAME`. That means "Mw. Groot" is dropped even though the title makes it a person. The reverse error happens too: after "Mevrouw" the first capitalised word is accepted as a name even when it is the verb of the sentence, as in "Mevrouw Sliep goed".

For the first case I compute the never flags into a local value. When `ctx == Ctx::Title` and the token has `flag::SURNAME`, I clear `NOT_NAME` from it. I could instead take `NOT_NAME` off those surnames in the lists, but then "groot" would be a name everywhere. The title is the evidence, so the exception belongs to that context only. Every other never flag still applies, and so do capitalisation and the compound check.

For the verb case I add a guard that runs only for the first word. It fires when the token is `COMMON`, the next token is a lower-case word on the same line, that next word is not a particle and not itself a finite verb, and either the token is in no name list or it reads as a past tense. "Mevrouw Smit belde" must stay a name. There the following "belde" is a finite verb, so the guard does not fire. "Sliep" is in the irregular table, so it is treated as a verb even if it happens to be name-listed, probably because the hash is case-folded. That check needs `verb_form` and `finite_verb`. `verb_form` combines a fixed list of irregular forms with a suffix rule. The -t rule is for the present tense only. The -de/-te rule requires at least four letters and excludes -ende and -ste, so adjectives like "wisselende" and "laatste" are not read as verbs. Both suffix rules also require `COMMON` and exclude stopwords. `finite_verb` adds the lower-case and no-newline conditions.

The ROLES table grows by a long run of care, youth-care, school, sports, minutes, family and English role words, along with the abbreviations "cl" and "pt". Adding "pt" exposes postcodes: "6266 PT Edam" would make "Edam" look like a patient's name. So `role_word` now returns false for an all-capitals word that directly follows a number. This check comes before the `PERSON_WORD` shortcut, so it also covers capitals that carry that flag.

The rule code in the other file needs several helpers, and I put them here next to `role_word`. `lower_first_name` finds a lower-case first name of at least three characters that is not a digit string, function word, role, place or medical word. List first names that are also ordinary words count only with `common_ok`. `item_end` marks a line end, punctuation other than a hyphen or apostrophe, or "en". `staff_initials_word` matches two or three capitals, or capitals around "v", "d", "vd", "t", "vt" or "dl". `dotted_initials` needs at least one particle initial between single capitals. `english_text` needs at least four English function words and more English than Dutch ones. `determiner_before` checks for an article or possessive before a token. All of these must be declared in the header, and the matcher has to start calling them.

Tests should check the following. "Mw. Groot" is found. "Mevrouw Sliep goed" gives no name, while "Mevrouw Smit belde" does. "6266 PT Edam" gives no name, while "gezinsvoogd Jansen" does. `verb_form` rejects "wisselende" and "laatste" and accepts "belde", and accepts "belt" only with `present` set. "JvH" and "MK" count as staff initials, and "A.v.d.M." spans through the final initial. A short English letter is detected as English, but a Dutch note with a few English words is not.